When a client socket is paused while a multi-address connect race is still running, the outcome of the connect gets mixed up with the pause. The connect's success or failure should always be reported, paused or not. After a successful connect, a paused socket should stay quiet for every other readiness event until Resume is called. Without this, a caller that pauses right after Connect either never hears whether the connect worked or gets read and write events it did not ask for.

Today Pause and Resume call notifier_.Select on hsocket_ whenever it is valid. During a race, though, that handle is not the one being watched; the racing attempts are. When an attempt wins, RaceNotify adopts its handle and selects it with the full select_mask_, ignoring paused_. So the paused socket starts getting readiness events again. The FD_CONNECT that follows goes through Do_FD_Notify with paused_ still set, which probably holds the event back. So the caller may never learn the result. The final-failure path has the same issue with the error report.

I keep Pause and Resume away from the notifier while racing_ is non-empty and let RaceNotify honour the flag instead. It selects the winner with a mask of 0 if paused. It clears paused_ just for the FD_CONNECT delivery and then sets it back. Restoring is guarded by a lifetime_ token and a check that hsocket_ still equals the winning handle, because the connect handler may close or destroy the socket. On the failure path I simply clear paused_, since the connection is over. A test should call Pause right after Connect in the race scenario, expect the usual "connected" event all the same, then Resume and check that the event log matches the non-paused case.